A newly created player spawns exactly where the host puts it, which is on the ground or at the origin. It can end up inside terrain or water, with no view of the surroundings. New players should start floating a fixed height above the land or water surface at their spawn point.

Right now create_player asks for a CID_Player object and copies the four floats of the Vec4f into player->pos, and that is all it does. Any placement from the host is taken as given. That is the reason players come in sitting on the ground or buried at the origin. I want a minimum height instead. I'll query the world at the spawn position with get_land_height_at and get_water_at, build a surface height from them, and lift pos[1] only when it is below that surface plus a named start-height constant. I'd rather clamp than overwrite, so a host that deliberately spawns higher keeps its own position.

Water is the tricky part. I add its absolute value to the land height, because I don't know how get_water_at signs depth, so a negative result still counts as covering the ground. That needs checking against game_world, and so does the fact that pos[1] is the vertical axis, since I'm assuming it. A test should spawn one player over dry land, one over water and one already high up, then check the resulting y in each case.